Every effect, Bevel included, hand-writes its own settings reading, writing, comparison and range clamping. The copies drift and are tedious to review. Each effect should describe its settings once, and loading, saving, comparing and clamping should behave the same for all effects. Existing preset files must still load.

Today CBevel::ParamIO reads and writes each key with ParamIODouble or ParamIOColor. On read it then pulls the four reals into their dialog limits with KeepWithinRange. IsEqualSettings repeats the same field list, comparing the four reals with IsEqualParam and the color with ==. The Bevel test HandEditedSettingsAreBroughtIntoTheDialogsRanges checks that clamping per effect. It feeds nan, -999, 5 and 0 and expects the min, min, max and min limits. It expects the color to parse as RGB(1,2,3), the render to succeed and no message boxes. ColoredChrome, BlueChina and ColorTV have the same kind of test. I'm replacing the per-effect code with a declared table of settings: key, member, limits and dialog label. A shared reader and writer then handle every effect.

With the override gone, these per-effect clamping tests are testing shared code, so I drop them. The shared reader probably still needs one test that pins down the behaviour they covered: nan goes to the minimum, values outside the range clamp to the nearest limit, colors parse, and no message box appears. Keys remain the member names, so old presets still match. ColorTV keeps its directly-set width loop, since that tests rendering rather than reading.